Cancelling a Gröbner basis computation on large inputs, such as binomial ideals in forty variables, is slow to take effect. The elimination of a large matrix only checks for cancellation between blocks of rows. With dense rows, a single block can take seconds, and a single dense row can take about a tenth of a second. An interrupt therefore waits far too long. Cancellation should take effect promptly, within a fraction of a second, whatever a row costs. The reduced matrix must stay exactly the same regardless of thread count or how the work is split.

Today the calling thread polls the cancellation point in two places, and pool workers never poll. The first is `blocked_sequential_pass`, which walks the rows in blocks of a fixed size and calls `poll_now()` before each block. The second is the first phase of `echelonize_fp_labeled`, which reduces rows in blocks of `max(64, rows.size() / 32)` and polls after each block. Within a row, `reduce_row_dense` does not poll at all. The block size is picked from the row count, not from the cost of a row. When rows are dense, as in binomial ideals in forty variables, a block of a thirty-second of the rows can run for seconds, and the user's interrupt sits unanswered for all that time.

There are two sources of delay. One is the block size, and the other is the cost of a single row. For the block size, a fixed smaller constant is the obvious fix, but it is wrong for the common case. Cheap sparse rows would pay for many more polls and lose parallelism, because each block is a unit of parallel work in `for_each_row`. So I want block sizes that adapt. I'll add a small `PolledBlocks` helper that starts at `min(most, 8)` rows. Each poll measures the time since the previous poll with `steady_clock`. If that time exceeds `kSlowBlock` (100 ms), the size halves, but never below 1. If it is under a quarter of that, the size doubles, capped at `most`. Polls then land within roughly that time however expensive a row is, while cheap rows grow back toward the old block size. The cap is the old size: the `block` argument of `blocked_sequential_pass` becomes `most`, and in `echelonize_fp_labeled` the old formula becomes the cap.

Adaptive sizing is only acceptable if the result does not depend on the sizes. In `blocked_sequential_pass`, each block's rows get a parallel prefix reduction by the pivots that already exist, and then `step(r)` runs in order. Pivots never change once recorded, so the prefix is part of what the plain pass would do, and the outcome is the same for any block boundaries. In `echelonize_fp_labeled`, the loop reduces all rows independently against a fixed store, so the split does not matter there either. I'll state this invariance in the comments, since timing now feeds into block boundaries and a future reader must not make the result depend on them.

Inside a row, `reduce_row_dense` will call `interrupt::poll` once per pivot application. It passes a step count of `(piv->size() >> 10) + 1`, so polling advances by one step per 1024 updates and never by zero. That counted `poll`, not `poll_now`, is presumably the cheap amortised variant. This still needs a check, as does whether it is safe to call from pool workers, since `reduce_row_dense` runs inside `for_each_row`. If workers must not poll, this needs a guard.

On edge cases: the loops now advance `start` by the actual block length, because the size can change between blocks. `most` of zero is clamped to 1, so the loop always makes progress. The first block is timed from construction, which is fine. In `blocked_sequential_pass`, the poll before the first block measures almost nothing and so doubles the size right away. That is harmless.

Tests should check that echelon forms are identical across thread counts and across forced block sizes, including size 1 and a cap smaller than the row count. They should also check that an interrupt raised during a dense reduction is observed promptly. I can't make the timing check exact, so I'll bound it loosely.